When the program is already running and the user double-clicks a Tree document, the second start only says another copy is running and ends, and the file is never opened. The running copy should open that document the way the open command does, saving the current body and outline first, and come to the front. No extra box should appear.

Today a second start that finds another copy running ignores its arguments. It shows its notice, asks the running window to show itself, and quits, so the file it was given is dropped. I want the second copy to send the file's absolute path to the running copy, and to exit quietly with code 0 when the send succeeds. If it fails, it falls back to the old notice. Sending the path needs an open request in the single-instance channel, next to the existing show request. In the window I add a handler that restores it from the tray and then opens the file through the same treeFileCommands_ sequence, prepare and then openAndReport. That way the current body and outline are written first and the usual "を開きました" message appears. I reuse that sequence rather than opening the file directly.

The tricky case is a request that arrives while a modal dialog is up or a long command is running, which I detect through an override cursor. Opening at that moment would cut into that work. Instead I retry on a timer every kRetryOpenMs until the window is free. If prepare refuses, the open is simply dropped. The test should start the real binary a second time with a second document while the first copy is listening. It should check that the second copy exits with code 0 and prints nothing to stderr. It should also check that the running copy switches to the new tree file, that the typed text was saved to disk, and that the open message appears.